When some events in a confirmed batch fail to be written, the whole outcome is collapsed into one generic calendar-write failure. The review is lost, and the user cannot see which events failed or retry them. A partial write should leave the review open and show what was written and what failed. When the user retries, the success count should include the events written earlier.

Today CalendarSteps::write awaits the writer's receipt and turns it straight into a CaptureState. It returns success with the title and created count only when receipt.failures is empty. Every other outcome, whether a partial failure or a thrown exception, falls through to writeFailure(). The caller also resets the panel before writing, so nothing is left to show per-event results. I'll have write return std::variant<WriteReceipt, CaptureState> instead. The CaptureState covers the cases where nothing could be tried, which are refusal and a whole-write exception. The receipt itself goes back to the caller. The input type becomes EventToWrite, so the caller can say more per event than an ExtractedEvent carries.

ConfirmationFlow then has to interpret the receipt. On full success it adds the panel view model's writtenCount() to the receipt's created count, because a retry's receipt covers only what that retry wrote. On partial failure it calls showWriteOutcome on the still-open panel, so the panel's write callback calls performWrite directly and onWrite, which reset the panel first, goes away. If the panel is gone, it falls back to calendarWrite. The header comment needs to match. Tests should pin down that refusal and an exception still yield CaptureState, and that a partial failure yields the receipt.